The simulated far end's header mixes the number-pattern matcher declaration in with the line provider class. Readers cannot tell which source file holds which part of the far end. The matcher should be usable on its own, and the header should say where each part of the implementation lives, so the code is easier to navigate.

Right now this header declares MatchesNumberPattern, the '*'/'?' matcher for outgoing-rule patterns, as a free function in telephony::sim. It sits beside the far-end class, so anything that only wants pattern matching has to pull in the whole provider header with its scheduler, config and log dependencies. I'll move the declaration and its comment into a header of its own, telephony/sim/number_pattern.h, and include that here, so existing callers that reach it through this header keep compiling unchanged. The implementation file for the matcher has to move with it or include the new header. The build lists probably need updating too.

The far end's code is already split across files, and the header never says which ones. I'll add a short note to the top comment: the incoming side is in sim_incoming.cpp, the outgoing side in sim_outgoing.cpp, the test levers in sim_levers.cpp, and the rest stays in this header. Behaviour doesn't change. Existing pattern-matching tests should still pass, and ideally one should include only number_pattern.h to show it stands alone.